The vector text tool can open its text dialog more than once for a single click. If the window passes on a mouse release while the dialog is still up, or a release arrives with no press before it, the text command asks the host for text again. Each click should ask for text exactly once, and stray or nested releases should ask for nothing.

The text command asks the drafter for text from its ButtonUp handler through EditPathText. The dialog is modal, and the window can still deliver a release while it is open. That release re-enters ButtonUp, and the command probably still looks mid-drag, so it asks again. A release with no press behind it probably gets the same treatment. My guess is that the press state is cleared only after the dialog returns, or is never checked at all. The fix in the command is to test for a pending press, and to consume it before calling EditPathText. A nested release then finds nothing to act on. A guard flag held only while the dialog is up would not cover a stray release, so consuming the press does more.

In the test's fake drafter I count calls to EditPathText in a counter, asked. I also add an optional callback, whileAsked, that runs inside the call. The callback is taken with std::exchange before it runs, so a re-entry cannot fire it twice. The test does a normal drag whose callback sends another ButtonUp, and expects one ask. It then sends a lone ButtonUp with no press and expects the count to stay at one. The earlier checks, where an empty text places nothing, stay as they are.